The AAC bit reader lives in the global namespace, in a header that also holds the writer. Its generic name `BitReader` can clash with other readers in the project or in linked libraries. The reader should be properly scoped so it cannot collide with them. Code that only needs to write bits should not pull in the reader.

The header that declares `ParseAudioSpecificConfig` and `ReadAudioSpecificConfig` forward-declares a bare `class BitReader` at global scope. The reader used to come from a combined "BitStream.h" that carried both reader and writer. I am moving the reader into `namespace aac` and giving reader and writer separate headers. Because of that, this forward declaration has to move into the namespace too. Otherwise it would declare an unrelated global class, and `ReadAudioSpecificConfig(BitReader&)` would no longer match the definition that takes `aac::BitReader&`. I could add a `using` alias instead of wrapping the forward declaration. But an alias would put the generic name back into global scope, which is exactly what I want to avoid.

The same treatment applies to the LATM header's forward declaration and `ReadStreamMuxConfig`. The .cpp files need to qualify every use, including the helpers `ReadObjectType`, `ReadSamplingFrequencyIndex`, `Copy`, `CopyProgramConfigElement` and `LatmGetValue`. They also need to include "BitReader.h" and "BitWriter.h" in place of "BitStream.h". `BitWriter` stays unqualified in those signatures, so it is probably still global. The LOAS test only builds bits, so it should include only "BitWriter.h". The existing parsing tests, kept unchanged, are what pin this down: behaviour must not move, only names.